Copying data from a PostgreSQL server into another location loads every table fully into memory before any writing starts. A folder source already streams its rows a table at a time, but a server source does not. A large server database can therefore exhaust memory during a migration. The copy should stream from a server the same way it does from a folder, so that no source table is ever held whole.

Right now Copy opens the source and checks which schema tables exist. For a server it also calls Engine::ReadTable on every table present and keeps the rows in a SourceTable list. It has to, because only one server connection is open at a time and that connection is about to be pointed at the target. For a folder it closes the source and later calls CopyFromFolder, which reads through a second read-only connection. So the whole server database sits in memory at once, and InsertRows then either batches those rows or hands them to CopyIn. The cure is to read a server source on a connection of its own too. ServerLink needs a single-row-mode reader (ReadEach) that opens its own PGconn for the source location and passes rows to a callback. CopyFromFolder then becomes CopyFrom, which handles any location and feeds a RowStream. With that in place Copy can always close the source after the existence check and simply record name and presence for each table. ReadTable, the COPY branch in InsertRows and CopyIn lose their callers, so I'll remove them.

Edge cases: server NULLs arrive as typed QVariants carrying a zero. The SQLite binder must check isNull before typeId, or it would store 0. A result with no rows still has to deliver its columns. Errors should name the source location, not the open one. A test should copy a server to a folder with NULL cells and an empty table, and confirm the row counts and the NULLs survive.